The storage service has grown into one object that owns everything: block rules, shared blocking state, doom-scroll settings, todos and the error reporting. Every caller reaches straight into that single surface, so any change to how blocking data is stored ripples across unrelated parts of the app, and the tests can't exercise blocking persistence on its own. The goal is to split the service into focused stores, with blocking data, todos and core concerns kept apart. Callers such as usage accounting, the block page server and browser automation should depend only on the area they actually use. Behaviour stays the same.

Today UsageAccounting reads everything through m_storage directly. It gets the urgent-break state from state(), walks rules() to find the urgent-break rule and the daily-limit rules, reads doomScrollConfig() and state().doomScroll to decide whether doom-scroll time counts, and writes through recordUsage and recordDoomScrollUsage. Every one of these calls is about blocking data. Once rules, state, doom-scroll config and the usage writers move onto a blocking sub-store, which the StorageService exposes as blocking(), these direct calls stop compiling. So each one has to go through m_storage->blocking() instead.

I am keeping m_storage typed as StorageService and reaching the sub-store at each call, not caching a BlockingStore pointer in the class. The other callers, LocalBlockPageServer and BrowserAutomationService, follow the same pattern: they call storage->blocking() and storage->todos() at the point of use and connect to BlockingStore and TodoStore signals. Doing it the same way here keeps the constructors unchanged and avoids a second pointer that could go stale. The null check on m_storage in activeUrgentBreakRule stays where it is, and blocking() is only reached after it. The other functions, account, limitRule, doomScrollCounts and accountDoomScroll, still assume storage is present, exactly as they do now. The logic is untouched: the remainder truncation, the `whole >= 1` guard, the lazy weekday lookup and the `breakEndsAt > t` comparison all stay as they are.

Outside this file, the test helpers have to switch from StorageService::rulesFile, stateFile and doomScrollFile to the BlockingStore constants. Tests should build a BlockingStore directly through the fixture, and lastError moves under core(). What the tests should pin down is that nothing changes in behaviour. Usage should still be recorded per rule in whole seconds. Doom-scroll time should not count while a break is still running. The urgent-break rule should only be returned while the break is running and its domain matches the host. The rest of the project probably has more StorageService callers that need the same rerouting, and I still need to check those.